The precise pitch candidate search goes wrong in two situations. For short periods (high pitches), peaks at multiples of the period are about as strong as the true period. Where the coarse lags sample the curve poorly, a longer multiple can push the true period out of the kept set. Separately, frames just before a tone starts or just after it ends still return candidates, because the analysis window reaches into the nearby tone even though nothing sounds at the frame's centre. Both cause wrong or spurious pitch reports.

Today `findPreciseCandidates` measures the mean square over `kFineWidth` around the centre and returns early only if that falls below `minMeanSquare`. It then walks the coarse curve and hands peaks to `keepPeak`. Once the kept set is full, any new peak stronger than the weakest kept one replaces it. Peaks arrive in order of increasing lag, so when the period and its multiples score nearly equal, a multiple that scores a hair higher thanks to coarse sampling error evicts a shorter lag. For short periods this can lose the period itself. I plan to require a longer peak to beat the weakest by a fixed margin, `kDisplaceMargin` of 0.3, before it displaces it. This favours the earliest of several near-equal peaks, and genuinely dominant longer peaks can still get in. A short period has many multiples inside the lag range, so with a cap of 6 the kept set fills quickly. I am also raising `kPreciseMaxCandidates` to 12 in the header so that more of them, and the period, fit.

For onset and offset frames, the total energy over the fine window is not enough of a test. I will also measure the central 128 samples (16 ms). If that holds less than `kMinCentreShare` (0.1) of the window's mean square, I return early. This check runs after the existing threshold, so `meanSquare` is still filled in on that path. I am generalising `meanSquareAround` to take a width rather than adding a second helper.

Tests should cover several cases. A high-pitched tone near the shortest lag should report the true period among its candidates. A frame centred in silence just past a tone's end should yield no peaks but a non-zero `meanSquare`. A steady tone should be unaffected. Callers that size arrays by the candidate cap probably need a look.